The landscape "_" build and the portrait "T" build still draw the plain build's 540 x 320 frame and present it at 810 x 480. On their phones they should fill the screen natively: 800 x 480 for the landscape build and 480 x 800 for the portrait one. Their touch controls also need to sit where each layout puts them. The window size can no longer be taken from the presented picture with the sides swapped, because the portrait picture is already upright. A build whose frame does not fit the game's buffers must still be refused at start.

Today every build's settings carry the same 540 x 320 frame and 810 x 480 back buffer. The header caps frames at kMaxFrameWidth = 540 and kMaxFrameHeight = 320, and exports kFrameWidth and kFrameHeight as aliases for those maxima. The window is documented as backHeight wide and backWidth tall. Each program picks its build through ProgramSettings, defined in its own file. Select refuses only a frame that is empty or wider or taller than the maxima. Nothing in the settings describes the touch controls, so their positions probably live as constants in the input code, fitted to the plain frame. I still need to find them.

Giving the wide and portrait builds their real frames breaks several of these assumptions. The largest frame is now 800 wide in one build and 800 tall in the other. If I size buffers by max width times max height, that is 800 x 800, far more than any build draws. So I keep per-axis maxima of 800 and 800 and add a separate pixel budget, kMaxFramePixels, of 800 * 480. The portrait frame of 480 x 800 lands exactly on that budget. Select compares with "greater than", so it must still pass. I also add frameStride, the distance in pixels from one row to the next, because the portrait platform layer may want to draw straight into a screen bitmap. Select then refuses a stride below the width, since rows would overlap. It also refuses a stride times height above the pixel budget, computed in 64 bits so the product cannot wrap.

The window rule of swapping the back buffer's sides holds for the plain build (back 810 x 480, screen 480 x 810) and the wide build (back 800 x 480, screen 480 x 800). It fails for portrait, whose back buffer is already 480 x 800. So I give each build an explicit screenWidth and screenHeight. The touch controls become data too: a pad circle (centre and squared radius in frame pixels) and four boxes. Each box is stored as distances from the right and bottom edges, so the hit test reads W - left < x < W - right. The plain build's lower button gets a different box while the stylus drags; the other two builds use the same box for both.

kFrameWidth and kFrameHeight can no longer be compile-time constants, since the frame depends on the build in force. I remove them and add FrameWidth() and FrameHeight(), which read Current(). Every user of the old constants has to move over. Any array sized from the per-axis maxima should probably switch to kMaxFramePixels. I'll also move the build selection out of ProgramSettings into the platform functions, so the per-program definitions go and the startup code has to change with it.

Tests should pin down that Select accepts all three builds, including portrait at exactly the pixel budget. It should reject a zero-width or zero-height frame, a stride one below the width, and a stride whose product with the height exceeds kMaxFramePixels. A failed Select must leave Current() unchanged, and FrameWidth() and FrameHeight() must follow whichever build was last selected.